Today the file a host loads for a program code is pieced together from the code and the group digit, and the dmpc host is special-cased. The list of hosts is spread around the dispatch code too. No one can check that the build actually produces every host executable and every program file the hosts expect. I want a single table of hosts and their programs, including each program's file. It should also let a test confirm that everything named in it was built.

Right now dispatch.cpp holds the host table of nine entries, one per group plus ZOLMDMPC, and the code arrays for each group. program_file_name builds "ZOLM" + code + group + ".OVL", except for any dmpc host, where it returns "ZOLMDMPC1.OVL" no matter which code it gets. So the function returns a name even for a code the host doesn't run. PCRUNPGM checks find_code first and then builds the name separately. I'll move the table into hosts/programs.h. In it, each program carries its own file, and the header gives find_host, find_program, hosts() and programs().

That turns program_file_name into a lookup that returns empty for a code the host doesn't run, for example zolmgrp8 with "XL". PCRUNPGM then takes program->file straight from the same lookup it uses to refuse a code. Tests should check three things. First, every group-host program file still follows the old pattern. Second, find_host ignores case, including for zolmdmpc. Third, every host name and every program file in the table exists in ZOLM_BIN_DIR, compared without regard to case, since the hosts find them that way.